The language file that ships beside the executable is not checked by any test. A missing or empty string for some text in some language, two languages that give the same name for themselves, or speed-unit text that gets changed on its way into formatted speeds would only show up when a user sees a blank label or wrong units. I want the shipped file itself held to the rules: it is UTF-16 with a byte-order mark, lists English first among at least ten languages, gives every used text in every language, and its speed units come out exactly as written.

The existing tests build small language tables in memory and check Load, List, GetLangText and the case helpers against them. Nothing opens the real language file under the source tree's data folder, so the data that users actually get can break without any test noticing. The rules live in the data, not in the code. Text ids 0 through 47 are in use except 12, 13, 14, 33 and 34, which should stay empty. Id 0 is each language's own name. Ids 30, 31 and 32 are the units for the three speed ranges.

I'll add a test that reads the file as raw bytes, using PV_SOURCE_DIR so it runs from any build folder. It asserts the file opens and starts with FF FE, then feeds the bytes to Load as a user would. That is better than copying expectations into a fixture, because the shipped file is what matters. For every listed language, each id in the range must be non-empty exactly when it is used, so a stray string in an unused slot fails as well as a gap does. The own names are collected, sorted and checked with adjacent_find for duplicates. English must come first and the list must hold at least ten languages.

For the units, I call FormatSpeed with a default TNumberFormat at 1500, 1500000 and 1500000000 and expect "1.500 ", "1.5 " and "1.5 " followed by the unit text for that language. The numbers depend on how FormatSpeed currently formats, so those prefixes need checking against it. The point is that unit text is used as a pattern and must not be altered. This pulls in u_format.h and the algorithm, fstream and iterator headers. The build probably needs to define PV_SOURCE_DIR for the test target, which still needs a look.